Today a base64 attachment whose text stops partway through a group of four characters is still extracted: the whole groups decode, and the broken tail is silently dropped. The user gets a file that is shorter than what the sender sent, and nothing says so. Such an attachment should be refused like other undecodable base64, with an error that names the line where the text ends inside a group.

The other base64 errors should be reworded to lead with the line, as in ": line 16: byte '*' is not base64".

The present Base64Check stream skips blanks and line ends. It records padding and throws a Base64Refusal carrying an offset, the offending byte and a fixed reason when it meets a non-alphabet byte or a letter after '='. CheckBase64 turns that into "byte X on line N why". It never counts symbols, so text that ends mid-group passes the check. The decoder then drops the partial group, which is why the test currently expects the truncated-base64.eml case to be handled and to yield only the leading whole groups. I'll count letters and padding as they stream and remember the offset of the last one. After extractRaw returns, a Finish call refuses the text if the count is not a multiple of four. The error points at the last symbol, so its line is where the text breaks off: line 17 for this fixture.

Because this refusal has no single offending byte, the refusal can't keep a byte field. I'll make why a full string and build "byte 'C' follows the base64 padding '='" inside the check, which means ByteText has to move above it. MessageError then changes to "line N: why", and that rewords the existing messages. The tests need the truncated case flipped to kFailed with its line-17 message, and the three existing base64 failures updated to the line-first wording.